In the soak test and the lesson road tests, the check that video shows up in each tile advances the test's clock while it polls. The engine draws frames on real time, so moving the fake clock is pointless. It also shifts the timeline that the test later measures from. The check should wait for video without touching the test clock.

Right now, once every tile is present, the soak test calls AdvanceUntil with a bound of 2000 for each tile until ShowsVideo reports frames. LessonRoadTest's ExpectVideoInOthersTiles does the same. The engine renders on real time, though, so pushing the test's clock forward does nothing to make frames appear. The soak test then records `entered = Now()` straight after this loop, so any simulated time spent here moves that starting point. That probably skews whatever is measured against it later.

The fix is to poll with WaitUntil, which waits in real time and leaves the clock alone. That fits a dependency that runs outside the fake clock. I will drop the 2000 argument and rely on WaitUntil's default limit, which I still need to check is generous enough for a slow machine. I will add a comment at each site saying why this wait does not advance the clock, so nobody switches it back. Other places that wait for engine frames with AdvanceUntil probably need the same change and still need a look. The test should confirm that video appears in every tile and that the clock reading before and after the wait is unchanged.